When a project names its member files in a different letter case than the files on disk, every member lookup today lists the member's folder again. That happens when the encoding is decided from the members, when missing controls or pages are skipped, and when each member is read, so one folder is listed many times in a single run. A folder should be listed once per generation run and shared by all those steps. The next run must still list it afresh so that it sees files added in between.

Right now the generation driver resolves member paths several times per run. DecideProjectEncoding calls FindExistingPath on each member, ReadMember calls IsExistingFile for groups that may be missing, and the stage's ReadModule resolves the path again when it reads. When the case differs from the disk, each of these lookups probably falls back to scanning the folder, so the same directory is listed over and over. The path helpers seem able to take an optional listing cache, so the fix is to create one per run and pass it through every step.

I'll create a FolderListings object inside CreateSpecification, just after ReadProject. I'll pass it into DecideProjectEncoding and ReadMembers, and through ReadMember to RunStages::ReadModule, which needs an extra parameter for it. Scoping it to one run is deliberate. A cache stored on the driver or kept globally would hide files created between runs, and a user who adds a missing control and runs again expects it to be found. Every RunStages implementation, including the recording stub in this test, has to take the new ReadModule signature.

The test should cover all three paths in one run. Setting options.Complete to 1 makes the encoding be decided from the members. I'll use upper-case files A.BAS, B.BAS and C.CTL against lower-case member names, plus a missing d.ctl in the controls group. An inotify IN_OPEN watch on the folder should count exactly one open of the folder itself, and three members should be found. After writing D.CTL, a second run should again list the folder exactly once and find all four, which brings the running total to 3 + 4.